Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, and some call it readAll instead of readFile. The tests should share one helper so there is one name and one behaviour to maintain.

In this test file, readFile opens the path read-only and returns its contents, or an empty QByteArray when the open fails. The same few lines sit in the anonymous namespace of several other test sources. In the mail-servers helper and in the attachment test they are called readFile. In the receive-window test and the INI-file test they are called readAll. Because the copies sit in separate translation units they do not clash, but they can drift apart, and the two names make reading the tests harder. I am moving the helper into a shared test header and including it everywhere. I am keeping the empty-result-on-failure behaviour so existing checks such as "the file contains no [Receive]" still read the same.

The call sites here already use readFile and need only the include. The readAll callers have to be renamed. I am also pulling the duplicated RecordingMainWindow and the off-screen position rows into shared headers. There are two RecordingMainWindow variants, one with counters and one with an event list, so I need to check that the shared class serves both before merging them. No new test is needed, because the existing comparisons already check the behaviour that matters.